Every skinned control that draws without a skin record (toolbar scroll arrows, edit buttons, scroll bars, combo buttons, speed buttons, list box captions) keeps its own copy of the default button face colours and of the plain, hot and pressed logic. The copies can drift apart. The default look should come from one place so all controls stay consistent.

In the toolbar file, ArrowImage picks the frame and fill itself. It uses clBtnShadow and clBtnFace for the plain face, kArrowHotFrame with kArrowPressedFill when pressed, and kArrowHotFrame with kArrowHotFill when hot. These are the same numbers (0x800000, 11899781, 13811126) that the edit, scroll bar, combo, button and list box files each declare under their own names. I'm moving the constants and a constexpr DefaultFace(pressed, hot) into the shared skin header, next to SkinElement. Pressed has to win over hot so the current precedence stays. The function returns a small frame/fill struct, which lets each caller use a structured binding.

The list box caption doesn't fit DefaultFace. It only paints the hot frame when the button is hot, and picks the pressed fill only inside that branch. So there I'll use the shared constants directly and leave its logic alone. ArrowImage still runs the colours through ColorToRGB, and that stays. A test should pin DefaultFace for all four combinations of pressed and hot, and especially that pressed plus hot gives the pressed fill.